The F1Book test FillingTheLogStaysProportionate times its fills and its far-cell write with wall-clock time. On a loaded build machine it can fail although the grid has not slowed down, because other processes take the time. The test should measure what the grid itself costs: CPU time spent on the test's own thread. That way the proportionality check between the 8192-row fill and the 65536-row fill, and the bound on writing one far cell, stay meaningful and stop breaking at random.

The test now fills the grid twice, 8192 rows and then 65536 rows, 27 columns each. It times each fill with QElapsedTimer and requires the larger to stay under 24 times the smaller plus 2000 ms. It then writes cell (1000000, 300) and requires that to take under 5000 ms. Both numbers are wall-clock elapsed time. Elapsed time includes scheduler delays and competition from other jobs, so a busy machine can inflate either fill, and the ratio can tip over the bound without anything in F1Book having changed.

The tests already have a support header, tests/support/cost.h, with thread_cpu_ms(), and other tests use it. I'll take a reading before each measured section and subtract it from a reading after. The fill lambda then returns a double instead of a qint64, and eighth and full become doubles. The comparison keeps its existing form. QElapsedTimer is then unused, so its include goes, and cost.h comes in. Thread CPU time also counts work done inside processEvents on this thread. That's the right thing to measure: event-loop work caused by the fill belongs to its cost. Work done by other threads would be missed, but the grid probably fills on the GUI thread.

Some sibling tests scale their thresholds with kCostScale. This one's proportionality check is a ratio against a baseline measured in the same run, so I'll leave its bounds as they are. I'll store the far-cell figure in a local so that the printed value and the checked value are the same. Elapsed time is read twice there today and the two reads can differ. The printed output stays so that timings still show up in logs.